Disk images kept in emulator or archive containers (CPCEMU DSK, extended DSK, ImageDisk) are treated as plain byte images today. Their headers and track tables are read as CP/M data, and a full format simply cuts the file and writes a plain image over it, destroying the container. Opening should recognise an existing container and work on its sectors whatever the command is. A full format should fill those sectors rather than replace the file. A new, empty image should be created in the container its type asks for. Plain images should keep behaving exactly as they do now.

Right now `open_image` locks the file, cuts it at once when `access.truncate` is set, picks the buffering and wraps whatever is left in a `RawImage`. If the file is new (`may_create` and length 0), `RawImage::fill` writes `geometry.image_size` bytes of `kFillByte` in `kFillBlock` pieces. `open_image_for_reading` always builds a `RawImage` too. Nothing looks at the first bytes, so a DSK or IMD file is just bytes at offsets. The early truncate is the worst part: a full format throws away the container header before anything could know it was there.

So the first thing I need is a look at the file's head, taken after the lock is ours and before any truncate. I'll read up to 64 bytes through a fresh handle on the path and ask `detect_container` what they announce. ImageDisk is awkward because its header runs up to the end of a free-length comment, ended by 0x1A. When detection says kRaw but the bytes start with "IMD ", I keep reading in 4096-byte blocks until I find the terminator, and only then call it kImd. The same helper reports whether the file held nothing. I need that, because the truncate still comes before the length check, so a zero length cannot tell a newly made file from one a full format has just emptied.

With an existing container, I hand the open handle to `open_container` and skip the truncate entirely. A full format then means filling the container's sectors, so `out.created` follows `access.truncate` and I write the fill byte over `geometry.image_size`. To avoid a second copy of the fill loop, I'll pull it out of `RawImage::fill` into a free function over any `Medium`, and `RawImage::fill` just sets `size_` and calls it. Without a container, the truncate stays where it was relative to the length check. A new image becomes a container through `create_container` only when the type's `geometry.container.kind` is not kRaw and the file really was empty. A plain image that a full format empties stays plain. Turning it into a container would silently change the file format under the user.

On the reading side, `open_image_for_reading` needs the geometry, since a container is opened against a type. It gets a new parameter, and the callers must pass it: `fits` passes the candidate's geometry, the system copy passes `disk.geometry()`, and `detect_image_type` passes an empty geometry on its raw path. Detection itself can no longer compare lengths for a container, so it probably needs a summary of the container's tracks instead. Containers that must rebuild their file also need a point where that happens once. The `Medium` interface gains `commit()`, and `run` should call it after format and dispatch, even when the format fails.

Some edge cases. A file that cannot be opened for the look comes back as kRaw and takes the old path. A device or pipe reads as non-empty or fails the look, so it stays raw. An IMD whose comment never ends is not a container. The extra handle is opened read-only after the lock, so it should not interfere with the locked stream, but that deserves a look on each platform.

Tests should pin down several things. Opening an existing extended DSK with a full format keeps its header and fills its sectors with the fill byte. A non-empty plain image under a full format stays plain, even when its type asks for a container. A new empty file with a container type is created as that container. An ImageDisk whose comment runs well past 64 bytes is still recognised. Reading a container through `open_image_for_reading` yields sector data, not header bytes.